The tuner has no way to keep chosen VE cells as they are. When a few cells are already right, or the log covers them badly, every pass from the dialog, the pass window or a direct run may still rewrite them. I want to select cells in the pass window's VE grid, lock them so that all later passes leave their bytes alone, see which cells are locked, and unlock them again. Separately, the Options dialog should offer a cap on total change, not just the per-pass cap. That cap should be kept between sessions and shown in the pass report.

Today the dialog tests set a per-pass limit through the Options dialog with `maxChangeBox` and `maxChangeField`. They check that "2.5%" appears in the car_trw.txt report and that `limits().maxChangePercent` is still 2.5 when a fresh `TunerDialog` is built from the same services. Nothing caps how far a cell can drift from where it started across several passes. The pass window can preview and apply a plan, but it has no say over which cells the plan may touch.

For the total cap I will mirror the per-pass option. It gets a checkbox and a field in `OptionsDialog`, an optional `maxTotalChangePercent` in the limits, the same persistence path, and a report line. I will extend the existing options test rather than write a new one. It sets 7.5, looks for "Largest total change: 7.5% from" in the report after a processed pass, and checks that the value survives into a new dialog. This also shows the two limits don't overwrite each other in settings.

For locking, the main question is where the locks live. If they sit only in the dialog or pass window, a `TuningRun` performed directly would ignore them, and so would a second window opened later. So I will tie them to the PCM image through a `CellLocks` reader and writer keyed on the image path. The planner that every pass goes through can then consult them. Locking must not change the image bytes themselves, so the test compares car.bin with the original right after locking. The locks are stored as rpm and kPa grid cells, not as row and column indexes, so they read naturally. The test maps rows 4 and 5 to 1200 and 1400 rpm and columns 6 and 7 to 50 and 55 kPa, and expects exactly those four cells in that order.

The pass window needs lock and unlock buttons that act on the current selection of its VE view. With nothing selected, Lock should explain itself and do nothing more. The test pins the message "Select the VE cells to lock in the grid first". Locked cells need a visible mark. I will expose that through `VeTableModel::kMarksRole` with a `kLocked` bit, so the test can check that marked cells carry it and their neighbours don't. Locking also re-plans the preview immediately. The summary label should end with "; 4 locked cell(s) held back", so the user can see the plan changed without pressing Apply.

The test follows the bytes through three routes: Apply from the window, a `TuningRun` on fixed fields, and Process in the dialog. After each one the four locked cells must match the original image. To keep the check from passing trivially when nothing was written, it also requires the unlocked cell at row 6, column 6 to differ from the original. After unlocking the same selection, the lock file must read empty and the mark must be gone. A further Process must then move cell (4, 6) away from its value just before that pass, which proves the unlock takes effect on the next pass.

The test still needs a look at `FixedFieldsWindow` and `RunRequest::ForOneLog`, to make sure a direct run on the same image really takes the same planning path as the dialog. If it does not, the direct-run part of the test will fail, and it should.